Three problems with the main menu's dialogs. When the options dialog is opened from the menu, its music slider is not tied to the music playing under the menu, so moving it does not change what the player hears. Clicking Options a second time blinks the open dialog, but the dialog is left half transparent when the blink ends. And when the menu is torn down, its open dialogs are only detached from its messages and stay alive. The slider should control the menu music, the dialog should end fully opaque, and closing the menu should free its dialogs.

Today the `MainMenu` destructor walks `profileNewDialog`, `optionsDialog` and `profilesDialog`. For each one that is still a child it only calls `RemoveReceiver(this)`. The dialog stays in the child list and is not deleted, and the fields keep pointing at it. I want a `CloseDialogs` helper that the destructor calls and that could be reused elsewhere. It iterates over the addresses of the three fields and clears each field before acting on its dialog, so nothing can read a stale pointer partway through. It removes the receiver, then `RemoveChild(dialog, false)` and `delete`. A dialog that is not among the children is left alone and only its field is cleared. The header needs a declaration for the new helper.

`Blink` builds a `Blinker` with alphas 127 and 255. The eighth argument is passed as `true`, and the dialog probably ends up resting at the first alpha, which leaves it half transparent. Passing `false` should make it end on alpha2, which is 255. I'll add a comment saying so, because the flag's meaning is not obvious at the call site.

For the music, `OpenOptionsDialog` gets a plain `Dialog` back from `LoadDialog`. I'll `dynamic_cast` it to `OptionsDialog` and, if the menu has `music`, hand it over through `SetMusic` before `Open`. That needs the `OptionsDialog` include, and `SetMusic` should be checked to exist with the expected signature. A test should check that the slider's music is the menu's music. It should also let the show effect finish, send a second options click, and confirm the same dialog dims during the blink and finishes at alpha 255.